Code that handles NDMP replies cannot read or set a reply's error code without knowing, for each protocol version, where that code sits in the body and how that version numbers it. Freeing a message body twice is also not promised to be harmless. Callers need both handled in one place.

Today this header offers only ndmnmb_find_xdrproc and ndmnmb_free on an ndmp_msg_buf. Anything that wants a reply's error has to know where it sits. Usually it is the first word of the body, but in the version 3 and 4 tape and data get-state replies it is the second. The caller also has to know the numbering, since each version's error values differ from ndmp9_error. Spreading that knowledge across callers invites mistakes, so I am declaring a getter and setter in two forms. The raw pair works in the version's own numbering, for code that relays or checks wire values as they are. The translated pair speaks version 9 terms. Versions 2, 3 and 4 translate, and any other version passes through unchanged, which keeps version 9 buffers working.

I am also making ndmnmb_free clear the body, so a second call does nothing. The matching implementation still has to be written.

Tests should pin down:
- the second-word position for the v3 and v4 get-state replies against the first word elsewhere,
- set-then-get round trips in both forms for each version,
- pass-through for an unknown version,
- a double free.